When no system tray is available, the main window's tray menu is never built, so the language file has nothing to translate. A translated menu is expected either way, so that a tray icon appearing later shows translated texts instead of English. Alongside this, other texts (mark hints, dialog filters, preset hints) should become reachable by the language file.

Right now TfrmMain::BuildTray returns at the very start when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case neither tray_ nor trayMenu_ is created. The menu, named pmTray, with its Show action and the lambda that calls RestoreFromTray() and close(), therefore never exists for the language file to find. I want the menu built every time. So I move the availability check to just after the menu and its actions are set up, and create the icon, name it trayIcon and give it its tooltip after that check. setContextMenu and the activated connection still come after the icon. When there is no tray, tray_ stays null, so any other code that uses tray_ probably already expects null and still needs a look. trayMenu_ is now always non-null.

Elsewhere, the language adapter learns to set a QSystemTrayIcon's hint and to write dynamic string properties. A test should check that pmTray is found and translated on the offscreen platform whether or not a tray is reported.